Running the same cached SQL again costs more than it needs to. Each time a cached statement goes back to the cache it is reset and has its bindings cleared, even when it has already been reset and the next run will bind every value anyway. Reuse should be cheaper, while any parameter a run leaves unbound must still read as NULL.

Today `Statement::finalize` calls `sqlite3_reset` and then `sqlite3_clear_bindings` on every cached statement it hands back. `exec` already resets after stepping, so that reset is often wasted. The clearing is also wasted when the next borrower (`exec`, `queryValue`, `queryRows`) binds every parameter itself. I'll add an `m_stepped` flag to `Statement`. `next` sets it, and `exec`, `reset` and `finalize` clear it. `finalize` then resets only a statement that has been stepped since its last reset. The move constructor and move assignment must carry the flag across. Rather than clear bindings on return, `finalize` marks the slot with `bindingsLeft`.

The clearing moves to the next borrower. `cachedStatement` and `lend` take a `bound` count: how many values the borrower binds starting from the first parameter. When `bindingsLeft` is set and that count probably falls short of the statement's parameter count, the old bindings are cleared. A count of -1 means the caller does not say, so everything is cleared, which presumably covers `prepareCached`. `Statement::reset` still clears bindings itself. A test should pin down that a parameter a run does not bind comes back NULL. It should cover `exec` called with fewer values or none, a lent statement that binds only the second parameter, and a second run after `reset` on the same lent statement.